When someone picks a place in the common-address search, or saves the add-person form, the screen pops at once. This happens even if the service later refuses the entry or the request fails, so what was chosen or typed is lost. The screen should stay until the receiver has actually saved the entry.

Today the address search hands the chosen place to its receiver. The place goes back as name, address and six-decimal coordinates, and the address is left out for enterprise. Right after that the search pops itself with an animation, and the add-person form does the same after its length check passes. Because of that, a refusal from the service (a Code 0 with a message) or a failed request arrives after the user-facing screen is already gone. Nothing is left on which to show the service's message or let the person correct the input. The cleaner fix is to stop the screen from popping itself and let the receiver close it once the save succeeds. The receiver is the one that knows the outcome. Having the screen wait on a callback would duplicate that knowledge.

In this test, the handed-back place should stay exactly as it is for both enterprise and personal. Only the expectation changes: the opener is no longer on top afterwards. The leftAnimated check goes away, since nothing leaves. The add-person test changes the same way. The manage screen's receivers have to take on closing, and its integration tests should pin down three things. A refusal keeps the screen, shows the service message as a toast, and triggers no refetch. A failed request also keeps it. A later accepted save closes the form.